The window's fonts start slowly and use too much memory. Today every font's glyph set is built from all the texts the program could ever show, plus the user's records and typed text, so each of the five styles carries a large CJK glyph set, whether or not a character is ever drawn in that style. Startup and every rebuild pay for that. The atlas should hold only what each font actually draws. A later start should have the first screen's characters ready without blocking the window from opening. A character that appears should still never show up missing.

Right now the header describes one glyph set shared by all five styles: the program's own texts, the user's records and typed text, with emoji as custom glyphs. `note_text` adds characters to that one set, `dirty` reports whether the atlas is missing any, and `build` rebuilds. Building every CJK ideograph ahead is too slow, so the set grows between frames. But the set is global, so a character drawn only in mono still gets built into body, small, heading and bold. The whole list of program texts (program_glyphs) is also built ahead whether it is shown or not.

I want each atlas to hold printable ASCII plus only the characters drawn in that font. `need_glyphs` is already what the text widgets call. It can note a text against the font current in the toolkit while a frame is being drawn, and against every font otherwise. So I add a `note_text` overload that takes an `ImFont*`, falling back to every font when the pointer is none of this set's. Waiting until the next frame would show tofu for one frame. Instead the shell throws away a frame that drew a missing character and draws it again after a rebuild, so that logic goes in the window loop. `glyph_count` becomes a per-font count beyond ASCII.

To make the second start cheap, I keep the set the first screen needed as a text file in the cache folder. `remember_first_screen` marks it when the window first idles, and `save_glyph_set` writes it, or the whole set if the mark never happened. `start_building` builds the atlas on its own thread while the window opens, and `wait` joins it. Until then nothing else may touch the object, and no toolkit context may be created, because the toolkit counts allocations in the current context. `release_build_memory` frees the atlas pixels after upload and lets the mapped font pages go. Those mappings stay alive for the whole process, and the toolkit's allocator must skip them when it frees.

Tests should pin down that a fresh build covers ASCII and noted text in every font but not unshown program text like 青, that `dirty` flips correctly, that emoji stay coloured, and, with an isolated XDG_CACHE_HOME, that the saved glyph file round-trips.